The JNI bridge functions that wrap a Java capture-state or image-source-state listener, and that get back the native instance behind a wrapped listener, each repeat the same body by hand. That body does a null check, opens a native frame, makes a static call into the router, checks for a pending exception and returns. The same pattern appears again for the image-source error listener in another module. Each new listener type means copying it once more, and a slip in one copy would go unnoticed. I want these entry points to share a single implementation. Their observable behaviour for null, exceptions and return values must not change.

Today each of the four extern "C" functions in the zembrix_pul_jni namespace has its own copy of the same body. A null jListener short-circuits to nullptr or 0 without asking Java. Otherwise JNINativeFrame runs a lambda. The wrap variant does CallStaticObjectMethod on JNIID_OrvantaRouter::clazz with the wrap method, holds the result in a LocalRef, calls CheckPendingException and hands the reference out with take(). The find variant does CallStaticLongMethod, calls CheckPendingException and returns the jlong. The only things that differ between copies are the class and the method ID. GetOrCreateJImageSourceErrorListenerImpl and GetInstanceFromJImageSourceErrorListenerImpl in the hyx module repeat the same shape against JNIID_ImageSourceAdapter.

I'll put two templates, CallListenerWrap and CallListenerFind, in the shared listener header. That header already holds FindListener-style helpers, so these fit there. Both take env, class, method and the object. I make them templates over the class and method types rather than taking jclass and jmethodID directly. The JNIID entries are probably lazily resolved table objects, not raw IDs. If I convert them at the call site, the lookup happens outside JNINativeFrame, so a lookup failure would not be raised inside the frame the way it is now. Passing the entries by reference keeps the read inside the lambda, which preserves the current error behaviour.

Behaviour must match what each function does now. Null input still returns nullptr or 0 before any frame is opened. A Java exception still raises through CheckPendingException. For find, a non-owner object gives whatever Java answers, which the comment describes as 0. The wrap result is still a local reference handed out with take(), and whether it outlives the frame depends on JNINativeFrame, which I am not touching. The hyx error-listener functions move to the same helpers so that the pattern lives in one place. Other listener bridges elsewhere probably need a look too.

Tests should pin down four things for each function. Null returns null or 0 and calls no Java method. A Java exception thrown from the wrap or getInstance method surfaces as a native error. Wrapping a listener and then finding it returns the expected peer address. A plain non-owner object returns 0.